The player shows no subtitles for videos. When a video has an .srt file beside it, or in a subtitles folder near it, nothing of it appears. Dropping an .srt file on the video window does nothing useful either. The player should find a video's subtitle files when the video starts and draw the current line over the picture in step with playback. It should accept an .srt file dropped on the picture. The context menu should let the user pick among the found files or turn subtitles off. Audio-only entries should show none.

Right now PlayerApp builds the video window (form1_) from VideoLinks, which carries callbacks for attaching, placing and loading pictures, and nothing about subtitles. The periodic tick in the timer links only calls tick_.Tick(). When an entry finishes loading, opening_.onLoadingEnded runs demarrage_.EntryStartEnded() and TryNextEntry(). No part of the application holds a subtitle state, finds subtitle files, or keeps subtitle text in step with the playing position. The context menu can't offer a subtitle choice because nothing hands it one.

I plan to add one SubtitleTrack member, subtitles_, that owns the subtitle state for the current entry. It gets its dependencies through SubtitlePorts: listFiles_ for reading files, a SystemFolderListing (subtitleFolders_) for looking in nearby folders, ansiCodePage_ for decoding non-UTF-8 files, and the window's overlay through form1_.Subtitles() as the view. The members are built in declaration order, so subtitles_ has to be declared after form1_ and before the objects that take a reference to it. The one that does so in the constructor is the menu-side ports, with .subtitles = subtitles_. Its initializer also goes after form2_ in the list. I would rather hand the track to the menu as a SubtitleChoice interface than have the menu reach into the window.

Three events drive the track. A drop of an .srt file goes through a new subtitleDropped callback in VideoLinks into subtitles_.AddFile(path). The tick callback, after tick_.Tick(), calls subtitles_.Follow(state_.media.Position) so the shown line tracks playback. I'm reusing the existing timer instead of starting a second one for subtitles. When loading ends, a third handler in onLoadingEnded calls a new StartSubtitles(). That function needs the playing entry's path. The capture ports already have a lambda that reads state_.playlist.CurrentIndex, checks that it is at least 0 and below playlist_.Count(), and returns the entry's path or an empty string. I'm lifting that into a const member CurrentEntryPath() and using it in both places rather than writing the bounds check a second time.

StartSubtitles has to deal with the edge cases. It calls subtitles_.VideoStarted(path) only when state_.media.MediaActive is set, the media isn't AudioOnly, and the path isn't empty. In every other case it calls subtitles_.Clear(). That covers an entry that failed to open, an audio file, or no current entry, and it keeps the previous video's text from lingering. The handler is registered after TryNextEntry, so the subtitle search comes after the look-ahead probe. I should check that MediaActive is already up to date by the time onLoadingEnded fires, and that the tick can safely call Follow while no subtitles are loaded. It's probably a no-op then.

Outside this file, the header needs the new includes, the new members in the right order, and the two method declarations. Form1 needs the overlay, the dropped-file route, and placing the overlay below the control bar. The menu needs the subtitle lines and command ids, and IsMenuCommand has to accept the subtitle range and the "no subtitles" command.

Tests should pin down a few things. The context menu lists one line per subtitle file, with the shown one ticked, and "no subtitles" is ticked when none is shown. Those lines sit after the aspect items and before the monitor section. Choosing a line goes to the subtitles. At the app level, an audio-only or failed start should clear the subtitles, and a dropped file should be added to the current entry's list.